Each status report from the daemon makes both the renewal and the DNS announcements walk every tunnel and re-decide which ones have a purchased term and which have failing DNS. The caller has probably already worked that out. Even when no term is ending soon, the renewal path still reads the told-renewals setting. I want the announcements to look only at the tunnels that matter and to leave settings unread when there is nothing to tell.

Right now announceRenewals loops over state.tunnels, skips any tunnel without issued, and collects the terms that end within expirySoon. It then always reads defaults_.texts(toldKey), even when that collection is empty. announceDns does its own full loop and keeps up tunnels whose dnsHeld is unanswering or failing. The delegate probably already has this classification on hand. I will give both Notify methods a second parameter, const TunnelSights&, holding indices into state.tunnels: purchased for the renewal path and dnsFailing for the DNS path. The CentreNotify overrides will index straight from those lists. In announceRenewals I will also return before reading the setting when ending is empty. This is safe because nothing can be newly told and no write was going to happen anyway.

The indices have to be valid for the same state, and a purchased entry has to have issued, since the code now dereferences it without checking. Every implementer has to follow the new signature, including FakeNotify. The tests will build the sights with TunnelSights::of(state.tunnels) through small helpers, so they still cover the existing filtering of down, handshake and no-fault tunnels, and the behaviour of the told list.